When a Sequential TCSPC series fails part-way while it is measured into its data-set file, everything already measured is lost and only the old target survives. The file often holds the only copy of that measurement. What has been written so far should be kept beside the target as a kept copy, and the target should stay untouched.

Today FScanTCSPCWiz::WriteDataSet passes the whole measuring callback to TcspcDataSetFile::WriteThroughTemporary. That function treats the build as one unit, as a save is. If the build raises, the temporary file is not put in place, and a series measured straight into it is gone even though earlier parts were already complete. A save can afford this because its data still lives in memory. A measurement cannot. So I want a separate entry point, MeasureIntoTemporary. It lets measure end a unit of its own (MStorage::WriteUnit) for every part it writes, so a mid-series fault loses only the current unit. It also asks a holdsMeasurement callback whether anything was actually recorded: if it was, the file is kept as "X (kept N).ext" with Where.CutShort set; if not, the file is removed.

WriteDataSet then needs a second parameter for that predicate, and its callers in the wizard must supply one that reports whether any part got written. The measure's AppError should come back as a NotInPlace that says where the file lies. Tests should cover three cases: a fault after one completed unit leaves a readable kept file and an unchanged target; a fault before any unit leaves no file behind; and a non-AppError exception propagates unchanged.